Looking up the standard output's file facts decides whether the output is a regular disk file, and so whether it might be a file this process also reads. Today that decision depends on the volume serial number differing from a placeholder value. A file whose volume serial happens to match that placeholder is treated as unidentifiable, so the check is silently skipped for it. The only test should be whether the system could report the file's ID at all. Separately, two comments on duplicating a standard stream claim more than they need to and should be trimmed.

FullIdentity asks the system for FILE_ID_INFO through getFileInformationEx. When the call fails, as on Windows 7, it returns without touching the identity. It has no return value, so LookUpStandardOutput uses a sentinel. It first sets facts->identity.volume to kUnknownVolume, calls FullIdentity, and counts the output as identified only if the volume no longer equals kUnknownVolume. That check mixes up two cases: the call failed, or the call worked and reported a volume serial equal to kUnknownVolume. In the second case a real disk file is rejected. Wine, which the comment says cannot tell the volume of a handed-over stream, is probably the place where a reported serial can look like the sentinel. The caller then resets the volume to kUnknownVolume anyway and relies on the file ID alone, so the reported volume value should never have decided anything.

The direct fix is for FullIdentity to say whether it succeeded. I'll make it return bool, false on the early return after the failed call and true after filling the identity, and update its comment to match. LookUpStandardOutput then tests that result together with TypeOf and the FILE_TYPE_DISK check, and drops both the pre-seeding and the comment explaining it. I considered picking a sentinel less likely to collide, but any 64-bit value could be a real serial number, so only an explicit result removes the ambiguity. After success the volume is still overwritten with kUnknownVolume and the kind set to regular, as now.

Other callers of FullIdentity probably ignore the result and still rely on the identity being left untouched on failure. That contract stays the same, but each call site still needs a look to confirm nothing else uses the same sentinel trick. While I'm here, I'll trim the DuplicateStandard comments on both platforms so they only say what the function does: a raw-byte duplicate on Windows, and a descriptor numbered above the standard three on POSIX.

Tests should fake getFileInformationEx. When it fails, LookUpStandardOutput returns false. When it succeeds with a volume serial equal to kUnknownVolume on a disk handle, it now returns true, with kind regular and the file-ID-derived identity. When it succeeds but the type is not FILE_TYPE_DISK, it returns false.